When the preview page is left by some route other than its own close button, such as closing the banner while previewing, the preview's animation player keeps running. It paints a hidden picture, possibly of a banner that no longer exists. Leaving the preview page in any way should stop its player.

Today only CloseprvbtnClick stops FPrvPlayer before hiding Previewpanel. ShowStartPage and ShowDesignPage just set Previewpanel invisible and leave the player alone. So a command like CloseCmd, issued while the preview page is up, probably ends in ShowStartPage. The player keeps ticking against the closed banner's image and paints into something nobody sees, or something that is already gone. I could add FPrvPlayer.Stop() to each of those show functions. Instead I'll give the "leave the preview page" step a single home, HidePreviewPage, which stops the player and then hides the panel. The close button, the start page and the design page all go through it, so any new path that hides the page gets the stop for free. Stopping an already stopped player should be harmless, since these show functions also run when the preview was never open. I still need to check that FPrvPlayer.Stop is idempotent.

For the test, I'll extend the existing large-banner preview test rather than write a new fixture. After previewing, call CloseCmd, assert that the start page is visible, and assert that FirstPainterFrame on the preview's GifImage is -1. That check pins down that no player is painting frames anymore. I'll rename the test to cover both behaviours.